When a database file's catalogue records an absurd column size, such as 100000 for a text field or -5 for an integer, opening it passes that number straight through as the field's definition. Sizes read from a catalogue should stay within the engine's limits, so that damaged or foreign files still open and read correctly.

Today LoadCatalogue reads the Size column of MSysColumns and casts it to int for FieldDef::size with no checks. Any value stored there, whether huge, negative or beyond int's range, becomes the field's size. The catalogue cannot be trusted because a file may come from elsewhere or be damaged. I would rather correct the value when it is loaded than reject the whole table. Text and binary fields keep a size from 1 to 255 and get 255 for anything outside that. Every other type ignores the stored number and takes DefaultFieldSize for its type, because a fixed-size type has only one valid size. I read the value as int64 before narrowing it, so a large stored value cannot wrap into a range that looks valid.

The test sets Name's size to 100000 and Age's size to -5 by writing to MSysColumns. It then reopens the database and expects 255 for Name and 2 for Age, which is probably the integer type's own size. It also checks that the stored text "a" still reads back, showing that the corrected sizes do not disturb the data.